Several functions in this file, including finalize, cancelInvoice and performTransition, are not laid out the way the project's code formatter now wants. Running the formatter rewrites them, which adds noise to unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

The code is correct but its line breaks no longer match what the formatter produces. The likely cause is a newer formatter version or a changed style setting. In finalize, the runThenAnnounce call keeps id on the same line as the multi-line lambda. The formatter wants id on its own line so that the lambda starts a fresh argument line. In cancelInvoice, the runInBackground call breaks after the equals sign. The formatter instead keeps the call on the assignment line and lets the trailing error lambda open a body that wraps onto the next lines. In performTransition, the runThenAnnounce call hangs arguments off the open parenthesis, but the whole call fits on one line after a break at the equals sign, so that is the expected form. The same kind of rewrapping applies to runInBackground calls in runRefreshOnce and loadLines, where the lambda sits in the middle of the argument list.

I could fix the layout by hand or fence these spots with formatter-off comments. Both would drift again on the next run. Taking the formatter's output as it is fixes it for good. Only whitespace and line breaks move: the tokens, captures, comments and argument order stay the same. The check is that the code still builds, the existing tests still pass, and running the formatter again makes no further changes.